A Matroska output format is coming in as a tenth video format. Today the table that maps each video format to its saved preset stops at 3GP. Choosing MKV therefore has no preset setting of its own that is remembered between runs. MKV should keep its chosen preset like every other video format.

The file keeps VideoPresetFields, a fixed array of nine member pointers into TGlobalVars. It runs from OutputAVIPreset to Output3GPPreset, in the numbering of the format tables. Code here probably indexes this array by the video format number to read or write the chosen preset. A tenth format at index 9 (the KeepChosenTracks test treats OutputVideoFormat = 9 as Matroska) would fall past the end. I widen the array to 10 and append &TGlobalVars::OutputMKVPreset last, so its position matches the format number. I don't insert it somewhere in the middle, because that would shift every later index. The DevicePresetFields table stays as it is. A device format numbered 9 is a different thing, and that test checks it does not count as Matroska.

Other changes go with this. TGlobalVars needs the OutputMKVPreset field. Settings loading has to leave a missing key alone and save older files unchanged until the preset is actually chosen. That behaviour probably lives in the settings code and still needs a look. A test should pin down that an older file round-trips byte for byte. It should also check that OutputMKVPreset=4 is written and read back, and that 0 stays written once the key exists.